In a whole Bible, "Goto Today" lands on whatever verse matches the day's number, which has nothing to do with the day. It should land on the day's reading, the same verse `--today` prints for that day. When the Bible lacks the reading, it should fall back to the day's number. The tests need a fixture Bible that can check both cases.

Today `GotoToday` sets `m_nVerseIndex` from `DayVerseIndex(month, day, verseCount)`, which wraps the day number round the verse count. The path behind `--today` does the same through `ReadDaysVerse`. Both are moving to `DaysVerseIndex` from days_verse.h, which takes a callback that reads verse bytes, so it can find the reading by the reference text. The dialog reads through `m_db.GetVerseBytes`. The command line reads through `GbdExpansion::Verse`, expanding only as far as the verses it reads. Sharing one function is what keeps the two in agreement.

To test this I need a small whole Bible in the fixture folder. It has 420 verses: chapters 1 to 3, 20 verses each, of seven books, each verse starting with "(Book c:v)". 420 is more verses than a year has days, and the name "zzreadings" sorts it last in the folder. A test should pin down a found reading such as Genesis 1:1. It should also pin down 29 February sharing 1 March's reading. Where the reading is missing, say Revelation 21:5, it should pin down the fallback to the day's index. For each date it should check that `TodaysVerseOf` prints the same reference.